When a merge is stopped by a signal, or aborted by the writer, while an input PDF is still being read, the cut-short read looks like a damaged file. The input then gets reported as invalid, refused or skipped. It should not be. The job should end as stopped instead. Tests also need a way to raise the stop in the middle of a read.

Today TInputFile::readAt goes straight to acquire() and reads, and tests have no hook into that point. The only hook the file table has for tests is failOpen, which fakes open failures. Meanwhile the merge code treats any exception other than EPDFOutOfFiles from opening a reader as a bad input, and so does a zero page count. The reader's catch path likewise rethrows as if the file itself were at fault. To pin this down, a test has to land a SIGTERM while bytes are actually being read. So I'm adding a readProbe callback to TInputFileTable. A static setReadProbe sets it under the table lock, following the same pattern as setOpenFailure.

In readAt I copy the probe out under the lock and call it after the lock is released, before acquire(). A probe that raises a signal, or that calls back into the table, must not run while the mutex is held. The probe gets the name, position and length, and it does not run when pos is negative, because readAt returns 0 before reaching it. Elsewhere, the reader's catch calls stopIfInterrupted, and the job checks stopIfInterrupted and aborted() before refusing an input. StopRequest gains a Later mode with raiseStop so the probe can trigger the stop. Tests should check that a stop raised mid-read ends the job as stopped, with no inputError, inputInvalid or skip reported.